The game session logic is still a stub. Starting a game from a chosen round does nothing. Finishing a round only clears the status and never moves on to the next one. Losing a life only clears the status and never takes a life away. Running out of lives or beating the last round never offers a high-score entry. Adding lives can wrap past the 16-bit range.

I want a real session loop. It should load and play rounds one after another, show the password for each new round, and show the victory screen after the final round. It should end the game when the lives run out and ask for a name when the score qualifies.

Right now `clsGame::OneGame` is an empty placeholder. `NextRound` and `KillPlayer` only set `mStatus` to zero. `AddLife` adds `count` to `mLives` with a plain 16-bit cast, so large values can wrap. Nothing loads a level, starts music, advances `mRound` or records a score. The playfield and status bar can't take part in a real game, and a player can never finish one.

I'll make `OneGame` the driver. It resets lives, round and points, then loops while `mRound` is positive. On each pass it creates a fresh `clsLevelMap` in `gGlobals->gLevelMap`, loads the round from `gLevelFile`, and hands control to `fMainForm->RunGame()`. The frame loop then calls back into `NextRound` or `KillPlayer`, and those change `mRound`. When a round is replayed after a death, I track the last round whose music started so the music doesn't restart. A failed load ends the session, and so does a missing main form, because without a window nothing would ever finish the round. `fQuit` also ends it. Each exit path resets `gLevelMap`. This matters because `RestoreAllSurfaces` now restores the playfield only when `gLevelMap` exists, so a leftover map must not survive outside a round. When the loop ends normally, the music stops and `segLevelMusic` is released. Exceptions are caught, the map is cleared, and the game falls back to the menu instead of crashing.

`NextRound` increments the round with saturation. If the new round is within `mRoundMax`, it shows the password screen with `LevelPassword(PasswordSeed, mRound)`. Otherwise it sets the round to zero, shows the victory image and goes to high-score entry. `KillPlayer` subtracts the count, floored at zero. At zero lives it runs high-score entry and sets the round to zero, which ends the loop. `AddLife` gets the same saturation and floor. I do the arithmetic in 32 bits and clamp it, so the edge cases, such as a large kill count or adding to a near-maximum value, give sane results.

For the high score, the table's `Qualified` check with nine places decides whether to prompt. If the score qualifies, `EnterText` asks for a name of up to fifteen characters. Then the score is added, the table saved and the table shown. I keep these constants and helpers in an anonymous namespace, so the header only needs `HiscoreEntry`, plus the `mStatus`, `mRound`, `mRoundMax` and `mPoints` members it probably already declares. That still needs a look. `OneGame` and `HiscoreEntry` check `gGlobals`, so tests that build a partial world don't dereference null there.

Tests should pin several things. `KillPlayer` must lower lives without going negative, and must zero the round when the lives reach zero. `AddLife` must saturate. `NextRound` must advance the round up to the maximum and then drop to zero. `OneGame` must return at once, and clear the map, when there is no main form or the level fails to load. The round-level test harness that builds a `clsGame` into `g.gGame` should keep working with these changes.